Each block's reception state lives in separate parallel arrays: data, a good flag, length, how it was obtained, sum and timing. The good flag can disagree with how the block was obtained. Keep each block's state together so goodness follows from how the block was obtained, and move every reader over, including the fault-run check.

RunFaulted compares our tile data with the expected tiles row by row. It flags a row as cut when any entry's high byte, shifted right by 8, is above 0x80. It sets bRepaired when the row matches, was cut, and the block's good flag is set. Once the per-block arrays become one record per block in m_Blocks, this check must read the entries from the record's m_Entries and ask IsGood() instead of indexing m_BlockGood. The shift and the 0x80 threshold stay as they are.

The risk is in what IsGood() means. Before, FeedPass set good for any token not ending in '-', so estimated blocks counted as good. Now goodness comes only from m_nHow, and StartPass resets good blocks to BLOCK_FROM_LINE. IsGood() should therefore probably accept estimated blocks and reject BLOCK_FROM_LINE and BLOCK_FAILED. I still need to check that. A test should pin that bRepaired and bChecksumBlindOnly come out the same for the same fault options as before.